The command-line tool can only list ports and print info. It has no way to identify an attached device, restart it, or erase it. Add `identify`, `reset` and `erase` subcommands that do what the window's buttons do, so these jobs can be scripted and can report success or failure through the exit status and JSON.

The window's handlers do the work now but report nothing back. botResetClick calls ResetRun only when DetectBootBaudRate succeeds. botEraseClick opens the boot port at the stored rate and port, then shows "Ok erase !" or "Falha erase !", and returns void either way. ReadAttachedDevice already returns its result, so identify can reuse it as is. Reset and erase cannot. A CLI command needs to know whether a loader answered or the erase worked, so it can set the exit code and the JSON "ok" field.

I will pull each handler body into a function that returns bool and declare it next to ReadAttachedDevice: RestartAttachedDevice and EraseAttachedDevice. The click handlers then just call these, so the window keeps its behaviour, including the message box. I am not reimplementing the sequence in the CLI, because the two would drift apart. For erase, a false result can mean the port failed to open or the erase itself failed, and the CLI has to work out which by looking for port trouble. Tests should check that each button keeps its old effect and that the CLI exit status matches the returned bool.